When an image path has no extension the loader recognises, it always reports "Unknown ... image file type", even when there is no file at that path at all. A picture that the lookup never found, such as a bare name with no extension, therefore shows up in the log as a type problem instead of a missing file, which sends whoever reads the log in the wrong direction. The log should tell these cases apart. A file that exists but has an unsupported type is still "unknown". A file that does not exist is "missing".

Image::Load dispatches on the lowercased extension: bmp, tga, jpg/jpeg and png each go to their own reader. Anything else falls through to a single LogImageError("Unknown ... image file type") and returns false. For the known types, a missing file is reported by the reader as "Failed to open". For other extensions, and for paths with no extension, nothing checks whether the file exists. A lookup miss like "data\look\ghost" is therefore reported as a type error.

The fallthrough branch is the place to fix this. It should ask whether the path exists before choosing the message. If it exists, the message stays "Unknown ... image file type". If not, the message becomes "Missing ... image file". Files can come from the FileManager, probably from packs as well as disk, so I use FileManager::Instance()->Exists when a manager exists and fall back to FileManager::ExistsOnDisk otherwise. Checking only the disk would misreport packed files. Both paths still return false and leave the image empty. The known-extension readers keep their own "Failed to open" messages, and I leave them alone.

Tests need updating. The unknown-extension test currently loads a path that does not exist, so it has to write a real "anim.gif" first to keep the "Unknown" message. Its expected text still quotes "pictures\anim.gif", so the test helper probably writes into that folder, which I should confirm. The missing-file test should add "none.gif" and the extensionless "none" and expect "Missing" for both. The texture test's ghost case should now expect "Missing".